Two problems show up when programming a board. A block whose word size differs from the loader's is only caught inside the write, after the board has already been talked to. It should be refused before anything reaches the board. Also, if re-initialising programming data fails, the previous board's loader table, checksum support and flash image stay behind. A later WriteFlash can then program stale data. A failed initialisation should leave nothing to program.

CheckBlocksBeforeProgramming already refuses a block size of 0 and protocol-1 ranges past the checksum buffer before anything is sent. A word-size mismatch, though, is only caught in WriteFlashBlock. By then ProgramBoard has probably started talking to the board. I'm adding the check to the pre-flight loop and scoping it the same way the tail write needs it: only when dataLength % blockSize is nonzero and the block's wordSize differs from loaderParameters.wordSize. The error names the block index and its hex address. I'm keeping the later WriteFlashBlock check as a backstop, and its existing test stays as it is. The new test uses a block size of 16 with 18 bytes, so the tail is nonzero. After clearing the transcript, ProgramBoard must fail with that message and the wire must stay empty.

InitializeProgrammingData can bail out at SetCurrentCpu or any later step. It currently keeps loaderParameters, loaderDescription, checksumSupport, mFlash and totalSize from the previous run. I'll reset all of them at entry, rather than on each failure path, so every early return is covered. The test makes a Get fail on reinit. Then GetFlashVector must be empty with total set to 0, HasChecksumSupport must be false, and WriteFlash must succeed while sending nothing.